Bitmap files compressed with run-length encoding (BI_RLE8 and BI_RLE4) are refused on loading today, so skins and other resources that hold such pictures cannot be used. These pictures should load like any other bitmap, drawing correctly at their own size and stretched. Damaged or truncated run-length data should still be reported as an invalid graphic.

ReadBmp currently accepts only plain RGB and bit-field data and rejects anything else with EInvalidGraphic. The header comment even says run-length pictures are refused. I don't want the rest of the bitmap code to learn a new pixel format. So the reader should expand RLE8 and RLE4 straight into the usual zeroed, bottom-up, 4-byte-padded Bits. Callers then see an ordinary paletted image, and the comments in the header should say so. The walk handles encoded runs, end of line, end of bitmap, delta moves, and absolute runs padded to 16 bits. Any pixels it skips keep index 0.

Every step has to be checked before anything is written. That covers runs past the row, deltas past the top or side, a y that passes the height, and data that runs out mid-command. Some writers, ImageMagick for example, encode the whole padded row, so a run may reach into the row's padding but not beyond it. Data that ends cleanly after the last row with no end marker can be accepted. The test should load a 4 x 2 RLE8 file and an RLE4 file, check each pixel of both rows including a skipped one, and check that drawing, both plain and stretched, comes out right.